The ST/MSA conversion tests judge the converter by the program's own MSA code. They build MSA inputs with the same writer the converter uses, and they read the converter's MSA output back with the program's own reader. If the writer and reader share a mistake, for example a wrong record length or a run packed and unpacked the same wrong way, these tests still pass. The tests should check conversions against a separate, simple reading and building of the MSA format, so that a fault in our MSA code makes them fail.

Today the conversion tests make MSA input files with `*msaFromRaw(raw, geometry, compress)` and check MSA output with `rawFromMsa(readFile(...))`. Both come from the code under test. `RawToMsaCompressedAndBack` is the only place that looks at compressed output bytes directly: it checks the ten-byte header, that the file is smaller than the source, and that there are 160 length words. It never checks that the records unpack to the source. A fault shared by packing and unpacking would therefore survive every test in this file.

The test support already has `test::msaFile(geometry, raw, compress)`, which builds an MSA file by its own rules, and `test::msaLengthWords`. What is missing is an independent reader. I am adding `test::rawOfMsa` next to them. It takes the track size and track count from the header words. For each record, if the length word equals a full track it copies the bytes as they are. Otherwise it unpacks 0xE5, byte, 16-bit count runs and copies every other byte. It pads and cuts nothing, so a record that unpacks to the wrong length changes the result size and the comparison fails. It also stops at the end of the file instead of reading past it. I keep it as small as possible so that it can act as a reference.

With those two helpers, each test uses them where it now uses product code. MSA inputs in `OutputNames`, `MsaToRawFollowsHeaderNotFields` and the second half of `OutputReplacedWholeOrNotAtAll` come from `test::msaFile`. MSA outputs in `OutputNames` and the LONG case of `FieldGeometryWinsOverFileSize` go through `test::rawOfMsa`. `RawToMsaCompressedAndBack` also gets a check that `rawOfMsa` of the compressed output equals the source. Without it, the packed bytes are only looked at through the conversion back to raw, and that conversion uses our reader again.

I make some checks stricter than "unpacks to the right bytes". The SHORT case in `FieldGeometryWinsOverFileSize` writes uncompressed, so the expected file is fully determined: `test::msaFile({9, 2, 2}, want, false)`. Comparing the whole file catches header or length-word faults that a reader would forgive. The first half of `OutputReplacedWholeOrNotAtAll` already compares whole files for an uncompressed output. There the expected side switches to the test builder. For compressed output I compare only the unpacked content, because more than one packing can be valid and I do not want the test to fix one choice.

One edge case needs care. A literal 0xE5 byte in a compressed track only reads correctly if the writer encodes it as a run. `rawOfMsa` treats every 0xE5 as a run marker when four bytes remain, which is what the format requires. If our writer emits a bare 0xE5, the round trip should now show it, provided the test images contain that byte. `diskImage` content probably does at some point, but I should check. The `rawOfMsa` reading of the header also depends on the start and end track words. `MsaToRawFollowsHeaderNotFields`, with 81 cylinders and one side, exercises a header that differs from the dialog fields.

I am not changing what the tests expect from the converter, only where the expected values come from. After the switch, every test should pass against the current converter. I will look at whether this file still needs the product's `msaFromRaw` or `rawFromMsa` anywhere and drop those uses, since the purpose is that nothing here trusts our own MSA code to judge itself.